When the user types a space after a lyric syllable, a new empty syllable is made. If the user then clicks to edit another syllable in the same measure, the empty syllable should vanish as if the space had never been typed. The chosen syllable should then be edited. Today this same-measure case is not handled correctly.

Editing moving on already drops an empty syllable that a space created, along with the step that made it. So the measure returns to how it stood before the space, and undo never brings back a blank syllable. The trouble is the case where the next syllable to edit sits in the same measure. Taking back the space's step probably restores the measure's items, so the element the user asked to edit may no longer point at what is now in the score. Editing could then land on a stale item or on nothing at all. I need to pick the target again after the step is undone, rather than trust the layout element passed to EditItemText.

The test makes a lyric reading "la", then types a space, and checks that the measure holds two lyrics. It then asks to edit the first syllable through FindLayoutElement. After that it should find exactly one lyric in the measure, reading "la". View->EditedElement should be non-null and its Item should be the lyric now in the score, after[0], which is not necessarily the old pointer. Comparing against the fresh list pins down that editing follows the restored measure.